The dense-repaint benchmarks may not measure what a user actually sees. The target image is never initialised, unlike a window's backing store, which has been touched before. No case measures the first repaint after a project opens, when the fonts have already been loaded but no painter has warmed up. Both need covering so that work on the lane drawing path is judged on realistic numbers.

DenseRepaint builds its QImage of kWidth by kHeight in Format_RGB32 and paints into it straight away in the benchmark loop. The memory of that image has never been written. A window's backing store has always been painted before, so the first iterations here may pay for page faults that a real pane never sees. I fill the image with white once, before the loop, and leave a short comment saying it stands for a touched backing store. This matters more now that lane fills are about to be written straight into a scratch image's pixels rather than through the painter. Timing differences from cold memory would cloud that comparison.

The loop averages many iterations, so it hides the cost of the first repaint after a project opens: the lane scratch has not been allocated yet, and names may not have been cached yet. I add BM_FirstRepaintDenseNarrowClips, fixed at Iterations(1) over 100000 clips and widths 4, 8 and 12. It calls DenseProject first, then draws one label with SharedGdiResources().font into a throwaway image, because menus and labels load the fonts before the pane is painted. Then it hands off to BM_RepaintDenseNarrowClips. Earlier cases in the same process would warm the state, so the comment tells the user to run each case alone with --benchmark_filter. The benchmark does not check pixels. That equivalence belongs to the lane test that compares the scratch path with drawing on the pane.